Velquor.ini can now hold a minimal detectable change per figure, on its "MDC" line, and the new progress report draws its band from it. No screen edits these values. Today the main window rewrites the settings without them, so any saved MDC is lost whenever the window saves. The values must survive.

SettingsKeeper's LoadSettings copies each field of the read Settings into a screen widget, the workspace or its own state. SaveSettings then builds a fresh Settings from those same places. A field with no home on the UI side is therefore dropped on save. The settings file now carries an mdc member, read by ReadMdcSettings and written by MdcSettingsLine, which writes nothing until a change is set. Without a place in the keeper, the MDC line disappears after every save, including the save at exit. No screen edits MDCs, so inventing a widget would be wrong. I keep an MdcSettings member instead: LoadSettings fills it from s.mdc, and SaveSettings passes it back as .mdc. I also add a const accessor, Mdc(), so the window can read the values later.

The mdc_settings header has to be included. A test should load settings whose text has an "MDC" line, save them through the keeper, and check that the line comes back unchanged. A file with no MDC should still save with no MDC line.